The globe-world tool can generate a world and report on it, but it cannot change where the world's north pole sits. Someone who wants a chosen place on the pole, say to centre a region or to put a continent where the poles' distortion does no harm, has to start over. I want a `rotate` command that takes a world folder, `--pole LAT,LON` and an optional `--turn` in degrees. It should move that point to the pole, keep every distance on the mesh, and leave the mesh and levels untouched. Bad or missing arguments should be refused with a clear message.

A world on disk keeps each vertex as two floats in coords, a polar angle theta and an angle phi. The levels, the triangle corners (four ints per triangle) and the fans (six triangles per vertex) say nothing about where on the sphere a vertex is. So moving the pole is a rotation of the unit vectors and then a rewrite of theta and phi. The connectivity and the heights are left alone, and only the coordinate file, which I take to be base003.dat, needs writing again. I'll put the work in a rotateWorld function in a generator rotate header. It takes the folder, the loaded World and a latitude, longitude and turn, and it returns a status the test can call ok() on. The command line layer parses the arguments and hands them over.

The mapping from angles to a vector has to match how the files already read. A vertex is sin θ sin φ, sin θ cos φ, cos θ. Geographic latitude is 90 minus theta, and longitude is 180 minus phi, so phi is an azimuth measured the other way. I'll build the rotation directly from the target vector and not compose Euler angles, because Euler angles go unstable near the poles. Two of the cases I care about are exactly there. One is the south pole at -90, which is an antipodal flip, and a naive axis from cross(z, point) degenerates on it. The other is latitude 90, where the pole stays put and only the turn acts. The turn is added around the new pole after the move. With longitude as 180 minus azimuth, turning east by turn means the azimuth drops by turn.

Validation belongs in the tool. A missing --pole should say "rotate: missing --pole LAT,LON" and exit with 1. A latitude beyond 90 in either direction, or anything that isn't two numbers, should say "--pole must be LAT,LON". --turn should refuse anything outside -360 to 360, and NaN in particular, because NaN gets through a naive range comparison. The message reads "--turn must be a number from -360 to 360, not 'nan'". These cases go into the existing tool_data rows, next to the "no world at all" case.

The test pins down the geometry, not just the return codes. I'll write a small world at level 3, load it, rotate it, and load it again. Levels, corners and fans must come back equal to the originals, and checkMeshProperties on the result must be empty. For every vertex, its new polar angle must equal its old angular distance from the chosen point. I compute that distance with atan2 of the cross product's length over the dot product, which stays accurate at small and large angles where acos would not. For every neighbour reached through the vertex's fan, the angle between the two must be unchanged. That catches a transform that keeps each polar angle but moves the azimuths wrongly, which the polar-angle check alone would pass. Since the file holds floats, the tolerance is 2e-6.

For the pole-kept case with a 30° turn, I check that the old phi less the new phi, wrapped with std::remainder over 2π, equals the turn. That check only runs for vertices with theta between 0.1 and 3, so that phi near the poles, which is ill-defined there, doesn't produce false failures. The three data rows are a point in the north-east with a turn, the south pole with no turn, and the kept pole with an eastward turn. Together they cover the general case and both degenerate ones.

The test file needs the rotate header and terrain/vec3.h for dot and cross. The command wiring, its help text and the loading path in the tool still need a look so that `rotate` reaches the same function.